The test helper for launching child programs makes every caller repeat the program path as the first argument, and pass a piped flag even when no pipes are wanted. That makes test code noisy and easy to get wrong. The program should be fixed once when the helper is created, and unpiped should be the default.

Right now ChildProcess is default-constructed. Start takes a vector whose first element is the executable path, which also becomes argv[0] for posix_spawn, plus a mandatory piped bool. In this console/PCSC test, the console is started with RUDIV_CONSOLE_PATH leading its argument list. The virtual card is started with RUDIV_VCARD_PATH and an explicit false. Mixing the program into the argument vector mixes two separate ideas. I'd rather give the constructor the program, explicit so a bare string cannot convert by accident. Start then takes only the arguments and prepends the program itself, both to argv and to the posix_spawn path. The piped parameter can default to false.

Every caller has to be updated. Here the console keeps piped set to true because the test writes "s\n" and expects output. The card start drops the trailing false. Other tests and benchmarks that use ChildProcess probably need the same update, and I still need to look at those. The test should still confirm both processes start and that the Russian prompts appear in order.